When a SoundFont zone uses the key-number-to-hold or key-number-to-decay generators, the imported instrument rows ignore them. Every row gets the same hold and decay whatever its root key, so a piano-like font whose high notes should die away sooner comes in with all notes ringing equally long. Import should scale each row's hold and decay by its root key's distance from key 60, as the SoundFont envelope rules describe: a positive amount shortens them for higher keys, a negative one lengthens them. The test writer's generator enum also needs these two generators so fonts using them can be built.

As I read the import path, each zone's hold and decay timecents become a row's hundredths of a second, and that row's pitch comes from the root key. Nothing probably reads generators 39 and 40, so those amounts are dropped. The test font writer's Gen enum jumps from kRelease = 38 to kInstrument = 41, so a test cannot even write a zone that uses them. The first thing I add is kKeynumToHold = 39 and kKeynumToDecay = 40 there. In the importer I then subtract (root key − 60) × keynum from the hold and decay timecents before converting. A row stands for one sample at its root key, not for a key being played, so the root key is the only key there is to apply this to.

The test gives each case its own zone with hold and decay at 0 timecents, which is one second or 100 hundredths, so the expected values are simply trunc(100 × 2^(−(root − 60) × keynum / 1200)). I set sustain to 1000, 0 % sustain, so the decay conversion keeps the decay whole and nothing else changes the value. The cases cover an octave up and an octave down at 100 per key (50 and 200), key 60 where any amount does nothing, a half-octave step that comes out at 2^−0.5 and truncates to 70, a negative amount that lengthens the upper keys, and a low root that scales hold and decay at the same time (400 and 141).

Each row also checks GetPitch against its root key, so if a row turns up in the wrong order or with the wrong key the test shows it. Putting the expected values in integer hundredths makes the rounding rule part of the test: the conversion has to truncate, not round. If it rounded instead, the 70 case would come out as 71 and fail.